The record tests start the controller simulator by hand. They fork it, point all of its output at /dev/null, and wait for COM1 in a loop of their own. When the simulator fails to start or misbehaves, nothing it printed is kept. The terminal tests do the same in their own slightly different way.

The simulator should be run the way a service manager runs it, like the log follower already is: standard input empty, output and errors kept in files, and a clean stop. That makes failures readable and keeps the tests consistent.

In the record test fixture, startSimulator forks and then execs FERNWARTUNG_SIM_BIN with "--dir" and the test folder, with stdin, stdout and stderr all sent to /dev/null. It then polls for the COM1 symlink with usleep, up to START_PATIENCE_MS. stopSimulator sends SIGTERM and calls waitpid with no timeout. If the simulator hangs on TERM, the test hangs too. Anything the simulator says is lost. The same pattern is copied in the terminal tests, and there it writes sim.log and stops the simulator with SIGKILL.

We already have a helper that runs a program the way a service manager would: chdir into a folder, out and err appended there, SIGTERM on stop with a patience, SIGKILL in the destructor. It was written for fernwartung-log and named for it. I rename the header to service_process.h and the struct to ServiceProcess, and point stdin at /dev/null so it also fits the simulator. Then both fixtures hold a ServiceProcess. Their waits for COM1 go through test::awaitTrue, and stop goes through stop(START_PATIENCE_MS) in the record fixture and stop(PATIENCE_MS) in the terminal one. A third hand-rolled helper would just duplicate this.

One catch is that the helper writes out and err into its working folder. In the record fixture, dir is also where the technician's files land, so I give the simulator a dir/sim subfolder of its own and keep "--dir" pointing at dir, so COM1 still appears there. The binary path now goes as a separate argument instead of argv[0]. In the terminal fixture, awaitSimulatorSays has to read "out" instead of sim.log. Every user of the old LogProcess, in the follow and end-to-end tests, switches to the new name. The tests should still get a COM1 link within the patience. The "no COM1" assertion should still fire if the link never appears. After a stop, the next simulator should be able to make a fresh link.